Adding and deleting channels goes wrong in three ways when files are laid out in ways some writers use. First, when ANALOG:LABELS or a description list has string length 0, a new channel's name or description is silently lost. Second, when ANALOG:USED or POINT:USED is stored as a list of one number, the count is not updated, so the file promises readers channels it does not hold. Third, deleting an analog channel that a force plate of an unrecognised type uses leaves that plate's entry in place, where it then names the neighbouring channel. All three should be handled correctly.

InsertString cuts the inserted text to the list's string length, which is p->m_dims[0]. Files without analog channels often carry ANALOG:LABELS with length 0, and a list of empty descriptions can have length 0 too. In those cases the new name is cut to nothing. I want a length-0 list to first take the length of the incoming text, and a list that already has a length to keep cutting to it. So a UNITS list of length 2 still turns "millivolt" into "mi". The new length must stay within what one parameter record can carry, about 32 KB. I divide 32000 by the string count plus one, then cap the result at 255 and at the text's size. The string count is already refused when it is 255, so the added string fits. An empty text leaves the length at 0, which is harmless. A test should set LABELS to {0, 12} and POINT:DESCRIPTIONS to {0, 3}, then insert "EMG1" and "right toe". The dimensions should come out as {4, 13} and {9, 4}, with the neighbouring strings padded empty.

SetCount only writes when the parameter has no dimensions. A USED stored as a one-element list is skipped. The right test is whether there is exactly one number, so I switch the condition to ElementCount() == 1 and drop the dimension check. That covers both the scalar form and the list of one, while a list of several values is still left alone. The same rule lives in SetUsedCount, which deleting points and channels uses, so that function changes in the same way. The existing DeletePoint test that used a single-value list as "not a count" has to become a two-value list to keep its intent. A new test should turn both USED parameters into lists of one, add and delete channels, and check that the counts follow.

For force plates, DeleteAnalogChannelWithPlates asks FindForcePlateChannel for one entry and clears only that one. That lookup walks the plates' layout. A plate whose type has no known channel count, a plate past FORCE_PLATFORM:USED, or a channel two plates share is missed. After the deletion the later channels move down, so the missed entry ends up naming the neighbour. My fix is to collect every entry that names the channel. I keep the layout's answer, and when FORCE_PLATFORM:CHANNEL is a table of more than one dimension, I also scan it for other entries whose signed value equals channel + 1, since the entries are 1-based.

I also considered replacing the layout lookup with the scan alone. I keep the layout's result, though, because it may find an entry in shapes the table scan skips, and I skip duplicates of that entry during the scan. The entries have to be gathered before DeleteAnalogChannel runs, because afterwards the numbers and layout have shifted. Once the channel is gone, every gathered entry is cleared.

DeleteSelectedChannel asks the second, plate question based on the same lookup. It must use the new collection, or a channel of an unrecognised plate would be cleared without the user being asked. The header comment for DeleteAnalogChannelWithPlates should now say that every entry naming the channel is set to 0.

The test for this sets the second plate's TYPE to 6, selects analog channel index 7, and answers yes to everything. It expects two questions, and FORCE_PLATFORM:CHANNEL should read 1 through 7, then 0, then 8 through 11.